The gap buffer's calls that take a length, namely getText, Runs, remove and replace, must cope with a length so large that offset plus length overflows an int, for example INT_MAX. Such a call should simply reach the end of the text, wherever the gap lies, just as a length that overshoots by a little already does. Callers pass "to the end" lengths like this, and an overflow could misbehave or touch the wrong characters. A regression test should pin this down.

The gap buffer clamps a length that runs past the end of the text. The calls that take a length are getText, Runs, remove and replace. The existing test BadOffsetsFailBeforeAnythingChanges already expects getText(0, 4) on "ab" to return "ab". What I need to check is how each of these calls forms its end. If any of them computes offset + length before clamping, then a length near INT_MAX overflows into a negative end, and the clamp compares the wrong thing. The safe form compares length against Length() - offset, which cannot overflow once the offset is known to be valid. CustomEditField::Replace already clamps this way with std::min(length, store.Length() - offset). I probably want every path in GapBuffer to use that form, including the internal gap move and the split into two runs.

The gap's position matters, because the range can lie before the gap, after it, or straddle it. So the test places the gap at 0, 1, 3 and 5 in "abcde". It does this by inserting an empty string, inserting "-" and removing it again. It then tries INT_MAX, INT_MAX - 1 and INT_MAX / 2 + 2. The first two values overflow once they are added to an offset of 2 or more, which is why getText(2, huge) and Runs(2, huge, …) are called at offset 2.

In each case getText(2, huge) should return "cde", and Runs should give runs whose sizes total 3. Then remove(2, huge) should succeed and leave "ab". After that, replace(1, huge, "XY") should give "aXY", and replace at the very end (offset 3, which equals Length()) should append "!". checkInvariants runs after the remove and again after the second replace, so a gap miscomputed by an overflow shows up there. The test needs INT_MAX, so it pulls in climits.